The Model menu needs a Freeze command that turns an object's mirrored shape into its own geometry and switches the mirror off. It must be enabled only while the selected object is mirrored, and it must be undoable. The restore has to bring the mirror mode back.

The model-command test file defines its own RecordingPane. That class logs "full", "curves" and "vertices" as the panes are asked to draw. Freeze also repaints panes, so its tests will want the same recorder. I'd rather share it than copy it, so I'm moving it into a header, recording_pane.h, and having this file include it. The class itself stays exactly as it is. Other test files can then observe repaints the same way.

For the command itself, Freeze does nothing when no object is selected, when the mirror is off, or when no mirror axis is set. Otherwise it records a whole-object undo step before calling CMirrorBuilder().Freeze. The whole-object restore currently doesn't put the mirror mode back, so it needs to. Tests should pin down three things. The no-axis and no-mirror cases do nothing. CanFreeze follows GetMirrorMode. Undo restores the mirror mode.